The update check in the app still drives the in-process updater. It holds a full update record and downloads and installs the bundle itself. Checking, downloading and installing should instead be handed to the separate update agent that ships next to the executable. The app should only see the offered version, so the update flow no longer depends on in-process updater internals.

Right now this header includes sash/updater/update_check.h. UpdateSteps types its check step as returning a Result of an optional UpdateRecord, and its install step takes an UpdateRecord. In the implementation, check_for_update keeps an optional Updater and calls sash::download_and_install with the record, and that helper hands the install's privileged commands to the main-thread runner. Once make_updater returns an UpdateAgent and the agent owns the download, that record type and that helper go away. The check result turns into an UpdateOffer, which carries the version the question needs, and that type comes from sash/updater/agent_client.h.

I'm changing the check and install signatures here, plus their comment, to refer to UpdateOffer. I'm leaving the flow shape as it is. Install still takes the offer so the steps stay testable, even though the real install ignores it and calls updater->download_and_install. The tests drop their long record builder and build an offer from just a version. They should still pin down the order ask, install:version, restart, and that the flow stops at the first error.